The course and current dials in the main window are ordinary picture boxes today, built with border and smoothing switched on by hand. Nothing marks them as dials, and the chart's drawing state (its background colour, its image) sits mixed into the widget's own interface. The dials should be a control type of their own, separate from the sea chart's picture box. The chart's drawing surface should be reached as a distinct part of the picture box. The window must still look and behave as before: same layout, same parents, same colours.

This test file pins the window's structure with a table of object names, class names and parents. It also checks a few colours directly on the controls. Right now it expects picFahrt and picStrom to be "vendral::PictureBox" under Frame3 and Frame4, and it reads the chart colour through picSee->backColor(). Elsewhere, the Form struct is moving picFahrt and picStrom to a dedicated Dial type. makeDial now builds a Dial and no longer sets border or smoothing, and PictureBox exposes its drawing state through canvas(). So the expectations here no longer match. The class names in the table must change to "vendral::Dial", and the colour check must go through picSee->canvas().backColor().

I considered keeping the table generic, checking only that the dials derive from some widget base. The point of the table is to catch a control built as the wrong type, though, so it should name the exact class. That check probably relies on the meta-object class name, so Dial must carry its own Q_OBJECT with the vendral namespace for "vendral::Dial" to come out. I still need to look at that in the dial header.

The rest of the table should keep its entries. The compass labels Label4_0, Label4_3, Label4_4 and Label4_7 still list picFahrt and picStrom as their parents. That confirms addCompassLetters still places them inside the new dial type, so the type change must not break any parent link. picSee stays "vendral::PictureBox" under client. Its expected background of pure blue (0, 0, 255) does not change; only the way the test reads it does. The text-field palette and alignment checks around it are untouched. After the edit, the test should guard three things: the dials' concrete type, their unchanged parents and children, and the chart's background colour read from its canvas.